A run traces every source position on a single thread, so big sheets are slow and cores sit idle. Runs should use several threads, with a sensible default and a cap. They should also be cancellable. Every thread must have finished when the call returns, because the library front end may unload the library straight away. Callers that must never see an exception, such as the exported library entry point, need a way to get every failure back as a result value.

Today run_sheet traces every pass serially and reports trouble only by throwing RunError. The driver is moving to an ordered fold over per-thread tracers, so this header has to describe the new contract. The threads wanted come in through RunOptions, and 0 means the CPUs this process may run on. I will add resolve_threads for that mapping and put MAX_THREADS in the header, so the library's VARNOCK_THREADS parser can clamp to the same bound instead of keeping its own copy. The run_sheet comment has to say two more things: a cancelled run also throws RunError, and every thread it started has ended by the time it returns. The second point is what lets main6 return safely before the library is unloaded.

Session::run used to wrap run_sheet. main6 now calls the driver directly on its own Model, and Session needs the non-throwing form too. So I am putting run_sheet_result next to run_sheet instead of repeating a try/catch in both callers. Tests should pin these behaviours: resolve_threads(0) gives at least one thread, and a request above MAX_THREADS comes back clamped, since the cap says "whatever it is asked for". A run with cancellation requested should return a failure through run_sheet_result and never throw. Results should match the single-threaded run regardless of how many threads are used.